Freeing a long list is slow. Every chunk whose last piece is given back is unmapped on the spot, and each unmapping stops every thread of the process to flush its address cache. One long list can empty hundreds of chunks at once. Empty chunks should instead go back to the system in fewer, larger calls, and a few should be kept to carve the next texts from, without losing the guarantee that freeing a long list frees its memory.

Right now, when the last reference on a chunk drops, Release calls FreeChunk, and FreeChunk munmaps that chunk at once and lowers m_mapped and m_inUse. That path takes no lock, so a burst of frees becomes a burst of separate unmaps. I will put empty chunks on a free list under the mutex and unmap them only once FreeBatch of them pile up, or once nothing but the current chunk is in use and more than KeptFree are waiting. I sort the list so the lowest addresses go, and neighbouring chunks from one run go out in one munmap. KeptFree stay behind, and NextChunk reuses them before spares or new runs, since their pages are still resident. Fresh chunks get MADV_POPULATE_WRITE, where that exists, to avoid a fault per page.

The cost is that giving back the last piece of a chunk now takes the mutex. NextChunk already holds that mutex when it drops the old current chunk, so I split the refcount decrement into Drop. That way NextChunk can call KeepFree directly instead of going through FreeChunk and locking again. The destructor must unmap m_free as well as m_spare. The test's bound on mapped bytes should allow for the kept chunks plus unused spares, while ChunksInUse still ends at 1.